The test that claims a destroyed CFileWatcher joins all its threads proves nothing. It only builds and drops two watchers and then calls SUCCEED, so a destructor that leaves threads running would still pass. The test should check that no watch thread outlives the watcher, both when the watches were cleared first and when they were not.

Today DestructionJoinsEveryThread watches eight files in one watcher, lets it go out of scope, does the same with a second watcher that calls ClearWatches(false) first, and ends with SUCCEED(). Nothing measures threads, so the test name is not backed by any check. To make it real I count the entries under /proc/self/task that are directories. That gives the number of threads the process has right now. I take the count before any watcher exists, then run one loop over toldToStopFirst, false and true, so both paths share the same assertions.

Inside the scope, after watching the eight files, I expect exactly before + files.size() threads. This pins one thread per watched file, which is probably what this watcher does with recursive set to false. It also proves the counter works, so a later equality check cannot pass by accident. After the scope closes I expect the count to be back at before. That only holds if the destructor joins every thread, not just signals it. I tag that check with toldToStopFirst so a failure shows which path leaked.